Resolving a radio or stream address through its playlist gives no sign of what happened when the look-up fails. The error is swallowed silently, and the address is then tried as a stream directly. That makes failed playlist fetches hard to diagnose. The look-up also always builds its own HTTP client, so tests cannot substitute a client with canned responses. The failure reason should be logged at debug level, and tests should be able to supply the client.

Today ResolveStreamUrl builds a THttpClient inside its try block from local settings: accept-language, plus 15-second connect and stall timeouts. It fetches the address, truncates a cut-off body at the last newline, and parses the playlist. Any exception lands in a bare catch-all that does nothing. The fallback of treating the address itself as a stream is deliberate and stays, but the reason for the failure is lost. I will keep the existing three-argument signature as a thin wrapper that default-constructs a client. Next to it goes an overload that takes a THttpClient by reference, so tests and callers can inject one. Inside, I assign the settings to client.Settings rather than constructing the client with them. That means the caller's client is reconfigured with these timeouts and language, which is worth noting in the header. I still need to check that Settings is a public, assignable member and that THttpClient has a default constructor. The header also needs the new declaration.

For logging I catch std::exception first and log what() with the address under lcPlayback. I keep a trailing catch-all that logs a generic message, so non-standard throws are still reported and still swallowed. I use qCDebug rather than a warning, because a failed look-up is an expected path and not an error. A test should drive a fake client that throws and check that the address still comes back in urls. A second test should feed a truncated body and check that only complete entries are returned.